The open documents should follow the preferences no matter where a change comes from. Today they seem to learn of a change only when the preferences window reports what was edited. A change made any other way probably never re-sorts or refreshes them. While the preferences window is open, every edit should still apply and be stored at once. The documents, though, should re-sort or refresh only once, when the window closes, and only for the kinds of setting that actually changed.

Right now each AppPreferences setter emits its signal as soon as a value changes. setSortArtworksByArtist emits sortArtworksByArtistChanged, and the deadline setters emit deadlineHighlightingChanged, including setDeadlineDuration when its atomic exchange returns a different value. PreferencesEditor keeps its own m_sortChanged and m_deadlineChanged flags. finish() stores the duration and returns them as a Changes struct, which the caller probably uses to tell the documents. Nothing ties the documents to the signals, so any change made outside the editor leaves them stale. If I simply connected the documents to the signals, every click and keystroke in the window would trigger a full re-sort or refresh.

My plan is to make the signals the single source of truth and let the preferences object hold them back. The setters will call announceSortOrder or announceDeadlineHighlighting. While holding, these only mark the change as pending. releaseAnnouncements clears the hold and emits each pending kind once. For the sort order it emits the current m_sortArtworksByArtist rather than a stale argument. The editor's load() starts the hold and finish() releases it after storing the duration. That lets the Changes struct and the editor's flags go away. The constructor should stop calling load(), so that merely building an editor does not hold announcements. DocumentRegistry connects to both signals when a database registers, and reconnects only if the preferences object is a different one.

The test should spy on both signals across several open-and-close cycles. A deadline edit must stay silent until finish() and then emit once. A sort-only session must emit the sort signal once, carrying true, and no deadline signal. A refused duration edit must emit nothing. A setter called outside the window must emit immediately.